When a canonical line can't be parsed, the error message pastes the whole raw line into its text. A huge line or one full of control bytes produces an enormous or garbled message. Error messages should quote only a bounded, readable excerpt of the offending input.

In `read_line`, three failure paths build their message by concatenating `std::string(line)`: the missing apostrophe, the unrecognised metadata prefix from `types_.observe`, and the missing unquoted `=`. Whatever the input holds, however long and whatever bytes it contains, goes straight into the error. A project helper, `quoted_excerpt`, already exists for this. Its tests show it cuts at a character boundary, escapes control bytes as `\u{..}` and appends a cut mark. The other reader that reports these same three messages is switching to it, so this reader should match it and quote the line the same way.

I'm not truncating by hand here, because that would duplicate the escaping and boundary logic and could split a UTF-8 sequence. The message prefixes stay as they are. Only the quoted part changes. Tests probably already check these prefixes, so they need a look to confirm they still hold. The new test for the helper should pin down that escape sequences count against the limit at their escaped length, and that no raw control bytes survive.